Command handlers take an untyped argument bag and read values by position, such as args.number(0). Nothing checks that a handler reads arguments its command actually declares. Handlers should instead read arguments by their declared name, so that a wrong position or a renamed argument is caught before it can pull a value that is silently wrong.

Today every command runner, including run_call_start, run_call_accept, run_call_mute and run_call_discard in this header, takes a const CommandArgValues&. The bodies pull values with args.number(0), and memtest also uses args.text(0). The index is tied to the catalog's grammar only by convention. If a command gains or reorders an argument, each handler keeps compiling and reads whatever now sits at that position. Each runner is already bound to its command through read_then_run<Command::X, run_x>, so the command is known where the arguments are produced. I will make each runner take an argument type specific to its command, ArgsOf<Command::X>. The bodies will then read through a name-keyed accessor, COMMAND_ARG(args, "call_id"), with COMMAND_ARG_WORD for the raw text. That should let a name the command does not declare fail at compile time. A runtime name lookup on the old bag would not give that.

The change is mechanical but has to cover every runner. That means the call, chats, mute toggle, download, memtest and open/history groups, and probably any others, because read_then_run must instantiate with the new parameter types. run_call_mute ignores its arguments, but it still needs the typed signature. Memtest's logged word must stay the raw text, with the number parsed separately as it is now. Tests should check that each command still reads the same value it did. They should also check, ideally as a compile-fail case, that a misspelled argument name is rejected.